The electric-physics question reader mistakes a length that describes a body for a distance or length used in a formula. "A rod 10 cm long carries 5 nC" can be taken as a field 10 cm from the charge. A solenoid's radius or diameter can be taken as its length. These questions should be declined rather than answered wrongly. Genuine separations and solenoid lengths must still be answered.

The reader probably fills the distance slot of point_charge_field, point_charge_potential and coulomb_law with any length it finds in the text. It probably does the same for the length of solenoid_field. That is how a rod's "10 cm long", or a solenoid's "radius 2 cm" or "diameter 4 cm", ends up in a formula. The fix has to look at what a length is attached to. A length qualified by "long", or tied to a body such as a rod, describes that object's size and is not the gap between a charge and a point. For a solenoid, "20 cm long" is the length we want, but a radius or diameter is not. I would rather decline these than guess, since a confident wrong number is worse than no answer.

The matching code needs to change wherever the extractor binds lengths to slots. I still need to check exactly where that happens. The test should keep positives that read like the negatives. "10 cm from a 5 nC point charge", "at a distance of 30 cm", "10 cm apart", and "20 cm long" on a solenoid must stay answered with the values k·q/r², k·q/r, k·q1q2/r² and μ0·N·I/L. The rod cases and the solenoid radius and diameter cases must be declined.